The broker test helper can only tell whether a client has acknowledged at least one QoS 1 message. Tests that expect repeated deliveries, such as across a reconnect, need to know how many acknowledgements a client has made so far.

Right now `wait_for_acknowledgement_from` polls the broker log with `util::eventually`. It checks whether any line starts with "Received PUBACK from <client_id> ", so it answers only "at least once". A test that has already seen one acknowledgement and wants to check that a second message was read gets nothing new from it. The other test changes, which count connection statuses and events as they arrive, point the same way.

I'll pull the log scan out into a public `acknowledgements_from` that counts matching lines with `count_if`. `wait_for_acknowledgement_from` then waits for that count to be above zero, so current callers behave as before. I'd rather return a count than add a "wait for n" variant, because callers can take a baseline and wait on their own condition. The trailing space in the prefix still keeps client ids that share a prefix apart. A test should check that two acknowledged messages give a count of two.